The build-time constants in the `build` namespace use a k-prefixed camel-case style (kArchiveSiteHost, kArchiveImageHost, kVersion, kUpdateEndpoint), which clashes with the naming convention wanted for them. They should follow the project's uppercase constant style consistently everywhere they are referenced, including tests.

Today the listing test builds its expected details and image URLs from build::kArchiveSiteHost and build::kArchiveImageHost, the same names that the URL helpers, ArchiveHosts defaults, the test archive's certificate hosts and connect_to entries, and the HTTP client tests use. The constants are being renamed to upper-case forms (ARCHIVE_SITE_HOST, ARCHIVE_IMAGE_HOST, VERSION, UPDATE_ENDPOINT), so every reference has to move together or the build breaks. A compatibility alias would avoid touching callers, but it would keep two spellings alive, so I rename at each use site instead.

For this test the change is purely a name swap. The expected strings stay the same: https, the host constant, then the /images/a/ and /archives/images/large/a.jpg paths. That way the test still pins that parse_listing_page defaults to the build hosts. The generated build header that defines the constants probably also needs updating, and I should search for any remaining k-prefixed uses.